The code and tests use the project's own aliases `integer`, `card` and `real` for 32-bit signed, 32-bit unsigned and float values. A reader has to look up what each one means, and the names say nothing about width or signedness. That matters most where pixel positions are cast for `Wimdows::GetPixel` and where a seeded generator's arithmetic has to come out the same on every platform. Every use, in sources and tests alike, should name the standard fixed-width type directly, so that the sizes are plain at the point of use and behaviour stays exactly as it is.

Right now this test file, which compares the old read-back deadly-contact check with the newer picture-reading one and checks that drawing is repeatable, writes its types as `integer`, `card` and `real`. The `Numbers` generator returns an `integer` and takes `integer` bounds. `OldBlack` casts the dragon's pixel position to `card` before calling `Wimdows::GetPixel`. The loops over levels, icicles and screen pixels count with `card`, and the dragon's random position is cast to `real`. The aliases probably map to `std::int32_t`, `std::uint32_t` and `float`. The other files I am touching, such as `BlackAt` and the `Sprite` fields in the scene pictures header, already treat them that way, and the constants `kIcicleWidth` and `kBackgroundWidth` become `std::int32_t` there.

The reason for the change is readability and portability of intent. `Numbers` exists because standard distributions differ between libraries. Its LCG relies on `std::uint32_t` wraparound, and its modulus relies on `high - low + 1` converted to unsigned. Writing `std::int32_t` in its signature makes the fixed width part of what the code visibly says, rather than something behind an alias. The same goes for the `GetPixel` casts: the target is an unsigned 32-bit coordinate, and the cast should say so.

I will do a plain one-for-one substitution rather than reach for `int`, `unsigned` or `auto`. `int` is not guaranteed to be 32 bits, and that would undermine the point of `Numbers`. `auto` in the loop counters would make them `int` and bring signed/unsigned comparisons against `Wimdows::kHeight` and `kWidth`. Keeping the exact widths means every comparison, cast and overflow stays as it was. That includes the `2 * world.level - 1` expression stored in an unsigned `first`, the loop over levels 1 to 3, and the icicle loop over indices 1 to 20.

One edge case needs care. In `BlackAt` the loop counts down from 20 with `i >= 1`, and that stays correct with an unsigned counter because the loop stops at 1 before wrapping. The random dragon positions can be negative, from -160 upward. `OldBlack` casts those to `std::uint32_t` just as it cast them to `card`, so whatever `GetPixel` does with out-of-range values is unchanged. `Px` results stay signed.

This has to happen everywhere together. The game's contact code, the scene-picture constants, and the tests for the king and ice fights, the menu and the wave loop all change in the same pass. After that I still need to check whether the alias definitions can be removed, or whether other users remain. The tests also need `<cstdint>` reachable, which they probably already get through the headers they include.

No new test is needed, since behaviour must not move. The existing comparison test is what pins this down. It should still see identical `Outcome`s across its 4000 cases per level with seed 12345. It should also keep its counts of deaths and icicle deaths, which depend on the generator producing exactly the same sequence. The drawing test should still show that two draws give the same pixels. If any substitution had quietly changed a width or signedness, the seeded sequence or the pixel casts would shift and these tests would catch it.